When a scan is stopped partway, the overview shows its partial figures as if they were complete. The live count disappears, the coverage note reads as final, and the empty list can claim nothing worth cleaning was found. A stopped scan should clearly say its figures are partial.

Right now refreshProgress shows the capsule only while the phase is scanning, so after a cancel the header carries no hint that the treemap reflects just some of the roots. The coverage footnote uses the finished wording, and the safe-to-clean empty text probably takes the "Nothing worth cleaning was found." line meant for a done scan. I'll put a second warning-styled capsule in the header, next to the live one, so the notice appears where the count stood. The header needs stoppedBox_ and stoppedText_ members plus accessors so tests can reach them. The capsule shows only when the phase is cancelled and the result has categories. A stop with nothing measured has no figures to qualify.

coverageTitle gains a partial flag that adds " so far". It has to feed both the footnote key and the row, or the cache key will miss the change. SafeToCleanSection needs a message that depends on the phase. The test should cover scope systemData with and without a root measured before the cancel, and wholeDisk with one measured. It checks that the capsule is visible only when figures exist and starts with "stopped — partial, 1 of ". It also checks that the empty text mentions "stopped" and that the footnote counts are right.